Several screenshot drivers each carry their own copy of the same helpers: an always-Yes message box answerer, the output folder, and the settle-then-capture routine. The copies have already drifted, since only one prints the message text. Keep them in one place so they stay consistent.

In this driver, the anonymous namespace defines AnswerYes, which returns Yes without printing anything. It also holds a file-local OutputFolder and a Shoot function. Shoot pumps events for 700 ms, then runs ImageMagick's import on the root window into OutputFolder/name.png. The other drivers carry identical copies, except one whose AnswerYes also prints "message: …". I want a single header holding these three pieces. It uses the printing variant, so every driver logs the message boxes it dismisses. OutputFolder becomes an inline variable and Shoot an inline function, which keeps each driver a self-contained executable with no extra library to link.

Each driver drops its local copies and includes the header. The remaining code, such as the helper about twenty-five entrants, stays in the anonymous namespace. I still need to check that no driver declares another OutputFolder or Shoot that would now clash with the global ones. The only behaviour change is the extra stdout line per message box. A check should confirm that each driver still writes its PNGs and never stops on a dialog.